When a CONFIG text is refused (it has a NUL or a line break), or cannot be read at all, branding still warns that each splash bitmap is not named by any entry. Those warnings are noise on top of the real refusal, since a refused CONFIG names nothing the launcher would read. They should be dropped in that case.

Right now `PlanBrand` calls `CheckConfig` only when `out.hasConfig && configRead`, and it returns nothing. `CheckBitmaps` then runs regardless and warns about every bitmap that `IsNamedByConfig` does not find. So when `CheckConfigBytes` refuses the text, or the config was never read, the user gets the refusal and then a warning for each bitmap. Those warnings rest on entries that mean nothing. The fix needs `CheckConfig` to report whether it refused the bytes. I return an int, 0 on refusal and 1 otherwise, and pass a `configRefused` flag into `CheckBitmaps`. That flag gates only the unnamed-bitmap warning, not the other bitmap checks.

The flag is `!configRead`, or `out.hasConfig` together with `CheckConfig` returning 0. Short-circuiting keeps `CheckConfig` from running on an unread config, as before. When there is no CONFIG and the read did not fail, the flag stays false and the unnamed warning still fires. I also have to update the header declarations and their comments. Tests should pin three cases. A CONFIG containing a NUL plus an added bitmap gives the refusal but no unnamed-bitmap warning. No CONFIG still warns. A valid CONFIG behaves as it does today.